The build command's handling of sky output is spread out and repeated. The six sky face file names are written out by hand in two places, apart from the game's own list. The level's output path is worked out twice. The check that leaves an already-placed sky BMP alone is repeated in both the overwrite check and the write loop. A wrapper that converts only the level file duplicates the full conversion entry point. Tidy this so each fact is defined once, without changing what the build writes, refuses or warns about.

Right now PlanOutput returns one PlannedFile per output. Each entry has a path, a pointer to the bytes, and an unchangedSource string. For a sky image that was copied straight from a BMP, unchangedSource is the source path. BuildCommand then runs two loops over the plan. The first checks whether an output would overwrite a file the build reads, and the second writes. Each loop starts by skipping an entry whose unchangedSource is set and SameFile reports it as the same file as its path. The skip rule lives in two places, and every caller of PlanOutput has to remember it. I would rather PlanOutput decide this itself. A sky file that is already where the game reads it is then simply not part of the plan, so unchangedSource can go away.

The level path has the same duplication. PlanOutput and BuildCommand's manifest-overwrite guard both compute "output if there is no data directory, else dataDir joined with kDataLevelPath". I am pulling that into one small helper that both call. PlanOutput then always starts its list with the level and returns early when dataDir is empty, which keeps the old case of one entry and no sky.

The face names are the larger source of drift. WarnAboutOutput loops over a literal list of "Left", "Right", "Top", "Bottom", "Front" and "Back" and builds "SKY/" + face + ".bmp". The sky gathering code holds its own table of "SKY/Left.bmp" and the rest. The game side probably already keeps the authoritative list in sample/sky.h as kSkyFaces with SkyFaceFileName, so both places should use that. The gathering table keeps only what is specific to the tool: the names a level maker may use and their descriptions, still in kSkyFaces order. The warning text now interpolates the full file name. This produces the same message only if SkyFaceFileName returns names like "Left.bmp", which I still need to confirm. While in the sky code, I am also moving the BMP sniff and the file read onto the shared helpers, LooksLikeBmp and ReadWholeFile. I need to check that ReadWholeFile's reason text does not repeat the path, because the old code stripped a leading "path: " prefix.

ConvertLevel only wraps ConvertManifest and copies out the level bytes and warnings. Its one remaining user is the test helper Convert, which can call ConvertManifest directly and move the two fields itself. That lets me delete the declaration and definition. Anything else that calls ConvertLevel would break at compile time, so a project-wide search is needed.

On edge cases: SameFile is now evaluated once, at planning, instead of once per loop. Nothing between the two loops writes to disk, so the answer cannot change. A copied BMP whose target does not exist yet, or differs from its source, stays in the plan. That means it is still subject to the overwrite-input check. A PNG or JPEG that was converted is always planned, because copied is false. With no data directory, only the level is planned, as before. The unrelated cleanups nearby are meant to be behaviour-neutral. These are the UniqueGroups lambda, whose model message is still "a room or a model", and NodeIndex using from_chars. For NodeIndex, from_chars into int still rejects values above INT_MAX, the nine-digit length limit is unchanged, and the new leading-digit check keeps out the minus sign that from_chars would accept.

Tests should pin down several behaviours. A sky BMP already sitting in dataDir/SKY as its own source is neither written nor reported as overwriting an input. A PNG sky is converted and written. The level alone is written when no data directory is given. The missing-face warning still names the missing file, for example Left.bmp. The existing conversion tests should keep passing through the reworked Convert helper.